The message-and-action card (a message, an optional detail line, a primary action and optional secondary actions) lives with generic UI widgets. It is really a support-facing component, used for failure and setup prompts. Move it to the support screens' common area and update callers, keeping behaviour unchanged.

Today StartingScreen builds its Tap to Pay setup prompt from UI::MessageActionView. It passes two message strings, the SourceDomain::tapToPay tag and an Action labelled "Get Started" that sends Starting::ViewAction::getStarted to the store. DeclinedScreen and WebView::showFailure use the same class. WebView also attaches a support-phone action and connects to its appeared signal for analytics. The card already sits beside SupportPhone in spirit, so I am moving it to Support/Screens/Common and into the Support namespace. I am not leaving a forwarding alias under UI, because that would keep the old coupling alive.

In this file only the include and the qualified names change. The arguments, the lambda capturing this and the layout stretches stay the same. Every other user needs the same rename, including the qobject_cast and the signal pointer in WebView. I should grep for any remaining UI::MessageActionView references and check that the build file lists the moved sources. Existing screen tests should still find startingScreen and its button, and the "Get Started" action should still dispatch getStarted.